Several renderer test files are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps calls, test-suite instantiations, aligned tables and switch statements, so anyone who formats a file they touch drags in unrelated layout churn. The result is noisy reviews and format checks that disagree with what is checked in. I'd like these test sources brought into line with the formatter's current output, with no change to what any test checks or how it behaves.

Right now the renderer tests wrap long lines more tightly than the formatter does. The `INSTANTIATE_TEST_SUITE_P` for `RendererClassTest` keeps its arguments aligned after the macro's opening parenthesis, with each of the first two `RendererClass{...}` split over two lines. The `CoCreateInstance` call inside `RendererTypeTest::Expect` is broken so that its last arguments sit under the opening parenthesis. The `NoFormatAtAll` `TypeCase` pushes its final `false` onto a line of its own. None of this is wrong as C++. It just isn't what the formatter emits, probably because of a wider line limit or different wrapping penalties in the configuration.

The cause is drift between the configuration and the checked-in text. Hand-tuning a few spots would leave the mismatch in place. Changing the configuration to match the old layout would undo whatever was decided when it was set up. So I will run the formatter over these files and accept its output as it stands. That gives some results that look odd on their own. The class suite now breaks right after `INSTANTIATE_TEST_SUITE_P(` and indents its arguments, while the `RendererWakeTest` suite in another file goes the other way, back to argument alignment. Both are just what the tool chooses at the new width. I won't fight it per call, because the aim is that reformatting is a no-op afterwards.

The same pass touches sibling test files, and I need to look at each result rather than skim it. The `CoCreateInstance` call in `RendererTest::Create` gets the same rewrap as the one here. A hand-aligned array of pushes with trailing comments gets its columns tightened. One-line `case ...: ...; break;` entries in the cross-thread switch get expanded onto separate lines. In the WAV recording test, a path built from adjacent string literals, split to keep the hex escapes apart from the following letters, gets broken onto separate lines. I need to confirm that each literal is still split where it was, so the byte sequence of the UTF-8 path does not change.

The edge cases are the places where layout meets meaning. Adjacent string literals must stay separate tokens, or a hex escape could swallow the following characters. The comma expressions in `NoFormatAtAll` and in the switch cases must keep their operands and order. Lambdas that become one line must keep their bodies unchanged. Test names passed to the instantiation name generators must stay the same, or filters and reports would shift.

No new test is needed, since behaviour should not move. What matters is that the test binaries build, that the same parameterised test names appear, and that the suites pass as before. A second formatter run should report no changes on these files.